Each refinement step spends one Taylor expansion, yet it can confirm only the double it started from. When that double is not the root, the Newton step usually lands on the correct double. Confirming it then costs a second expansion at a point only a few units away. Please let one expansion also decide the sign change around the Newton step's double when that double lies close enough, for both the plain polynomial and the resolvent taken at v². The confirmations must be exactly as sound as today's, because callers trust them as proofs.

Today `around(x)` splits x into a mantissa Y and an exponent and expands the polynomial at Y. It evaluates `sign_at` at Y minus the lower half gap and Y plus the upper half gap, where the gap toward zero is halved at |Y| = 1 unless x is the smallest normal. It also returns `next = x - p/p'` scaled back. `around_sq(v)` does the same for the resolvent. There each midpoint is written as S.hi plus mu, with mu = S.lo ± 2·Y·lam + lam², and mu carries an error bound. When lo·hi is not negative, the caller moves to `next` and calls around again, which is a whole new expansion even though `next` is usually within a few units of Y.

The expansion at Y already describes the polynomial near Y. Y1's midpoints are just further offsets, Y1 − Y ∓ half gaps. So I can evaluate them from the same Taylor data and return them as `next_lo` and `next_hi`, with zero meaning not reached. The reach has to stay bounded, because the error model of `sign_at` probably assumes small offsets. I limit |dY| to 2^-49, which is 8 units of 2^-52, so rho stays below 2^-48. I also require Y1 to stay in the same binade as Y: |Y1| in [1, 2) with the same sign. Then the half gaps around Y1 are still in x's frame units, and Y1 − Y is computed exactly. I am not extending the reach further or reusing the expansion across a binade boundary. Either would require re-deriving the error bounds, and it saves little.

The half-gap rule is now needed twice, so I'll factor it into a small `gaps(Y, ex)` helper. It returns the half gaps below and above Y, toward −inf and +inf, taking into account the halved gap toward zero at |Y| = 1 when ex > −1022. Y1 can be exactly ±1, and there the halved gap matters, so the helper must be applied to Y1 itself, not reused from Y.

The squared case needs care. In the frame of v's exponent, (Y + lam)² = S.hi + mu, with mu = (Y − Y0 + lam)(Y + Y0 + lam) + S.lo. The first factor, dY + lam, is exact. The second, (2·Y0 + dY) + lam, is rounded, and its error is within 2^-51. So the bound on mu adds |delta|·2^-51 to the rounding of the product and of the sum, keeping the existing 1.01 safety factor. With dY = 0 this also covers the midpoints of Y0 itself, so one lambda serves all four points. Here Y1 only needs to lie in [1, 2), because v > 0.

Non-finite steps must stay harmless. When Y1 is NaN or infinite, some comparison in the reach test fails, so `next_lo` and `next_hi` stay 0 and their product is never negative. `next` is documented as NaN whenever the rounded step is not finite, not just when p′ is 0. Callers need updating to use the new fields. `refine` should return `r.next` as confirmed when next_lo·next_hi < 0. The two loops in `solve_low64` should accept that case too, and switch x[i] or v to `r.next` only when the original point itself was not confirmed. Any other caller of `around` probably needs the same look.

Tests should cover several cases: a start one or a few units off the root double, confirmed in a single expansion with `next` returned; Newton steps crossing 1 or 2 or changing sign, which must not be confirmed early; Y1 exactly at ±1, including the smallest normal; and steps just inside and just outside the 2^-49 reach. Every confirmation should be checked against an exact evaluation of the sign at the midpoints, for both the polynomial and the resolvent.